The main window's finished state and its "局域网：…" line are assembled by the controller, which sets and shows named controls one by one. The window itself should own how a completed download and a lasting note are presented, so the steps stay together and cannot drift.

Today CMainFrmController::ShowCompleteLayout does all the work itself. It forces the bar to a whole 1000 of 1000, because the truncated ratio from the statistics may read 99.9%. It then applies Layout::Complete, writes the summary, and shows "speeddetail" and "remaintime". ShowFromLan separately sets the text of "lannote" and then shows it. Those are window details leaking into the controller. I plan to give CMainfrmWnd one call for the complete layout and one for a note that sets its text and then makes it visible. The controller keeps only the null check on m_mainWnd and its choice of what to say. For an unsigned byte count, bytes > 0 behaves the same as the old early return on zero.

The complete layout currently ends by calling ShowFromLan. The new path does not make that call, so I still need to confirm that the lan note is shown from another place at completion. The old order matters and must stay: fill the bar, apply the layout, write the summary, then show the two controls. Otherwise the layout could hide the summary again. A test should pin down that completion gives a full bar even when the statistics say 99.9%, with the summary visible. It should also check that the lan note appears only when some bytes came from the LAN.